The Tasks and Pipeline settings entries in the main sidebar lead only to placeholder screens, so users cannot see or run their task scripts or set up pipeline settings from the desktop app. Both entries should open their real, working screens.

Right now MainView::buildScreen returns a real StatusView for Status, but Chat, Catalog, Tasks and Pipeline all fall through to a break, and that probably ends in a PlaceholderScreen. The pipeline settings view and the tasks view now exist. GuiEnvironment is gaining a TaskRunner and a CustomTaskStore for the Tasks screen, so the same env_ each screen already receives carries everything these two views need. The smallest change is to give Pipeline and Tasks their own cases that build PipelineSettingsView and TasksView from env_. Chat and Catalog keep falling through until their views land. I am reordering the cases so the real ones sit above the ones still pending, with each pending case keeping a comment naming its future view. No new wiring is needed in MainView beyond the two includes.

Tests need to follow. The sidebar test that switches language while the pipeline screen is open should now expect a PipelineSettingsView, not a placeholder title, and should check that the screen instance survives the relabel. Every place that builds a GuiEnvironment must pass the runner and task store, including the test fixture's env() and the sparse-L10n case. The shown-texts test should walk the pipeline and Tasks screens in both languages. The pipeline texts are fixed Chinese strings and so need entries in the fixed-text table.